When the program crashes because a runaway recursion has used up the stack, no crash report appears. The process just vanishes, with no dialog and no text for the hook. Other faults produce a report as expected. A stack overflow is one of the more common crashes and one of the hardest to diagnose after the fact, so the crash trap should catch it too. The trap should still produce its report and dialog in that case, just as it does for any other trapped signal.

Today SystemDependantInitCrashTrap fills in a sigaction with SA_SIGINFO | SA_NODEFER, empties the mask, and installs the handler for every signal in kTrappedSignals. The handler runs on whatever thread faulted, and it runs on that thread's own stack. When the fault is a stack overflow, that stack has no room left. The kernel cannot push the signal frame, so it kills the process, and the handler never writes a report. The only fix is to give the handler a separate stack, registered with sigaltstack, and to request it with SA_ONSTACK.

I'll reserve the memory with an anonymous private mmap at installation and keep the pointer in the CrashTrapRecord beside the other things the handler relies on. Making it static storage inside the record would add a large block to a global that is already large. The handler does heavy work: it formats a report, probably into the kCrashReportMax buffer, and it may bring up a GTK dialog. SIGSTKSZ-sized stacks are far too small for that, so I'll use kHandlerStackSize of 4 MiB. If mmap or sigaltstack fails, I skip SA_ONSTACK and keep today's behaviour instead of refusing to install the trap.

sigaltstack only applies to the calling thread. So only the installing thread gains overflow handling, and an overflow on another thread still dies silently. It is worth checking whether other threads need their own alternate stacks. A manual test should pin this down: infinite recursion on the installing thread now yields the report and dialog, and an ordinary null dereference still reports as before.